In the support inbox, tapping the top-bar menu button again while the menu is already open, or while a sign-out it started is still running, starts another menu. Each press should start one menu and its sign-out at a time, so the agent cannot end up with stacked menus or two sign-outs racing each other.

Right now the inbox screen connects the menu button's clicked signal to a lambda that calls kit::spawn(openMenu()). Every click fires off a new coroutine. Nothing checks whether an earlier openMenu is still awaiting the menu choice or the sign-out that follows it, so repeated presses pile up. The login and conversation screens are moving to the press helper in kit/ui/action.h, which ties a button to a task so the button cannot start a second run while one is in flight. I want to use the same helper here rather than add a hand-rolled busy flag to this screen. This screen has a single bound button, so the plain onPress form is enough. The conversation screen needs an Actions group because it binds several buttons.

I'm including the action header and adding a short comment that says the menu and its sign-out run one at a time. The return value probably isn't needed here. A test should pin that a second press while the menu or sign-out is pending starts nothing, and that the button works normally once that run has finished.